Opening a large file in the editor is slow. Every line gets copied into its own freshly allocated string, even though most lines already sit whole in the memory read from disk. Loading big books should be much faster, and editing, searching and selecting must behave exactly as they do today.

Today a paragraph owns its text as a std::string. The loader builds each one with Paragraph(std::string(text)), so every line costs an allocation and a copy. I want paragraphs to be able to borrow a slice of the read block (ParaText::Borrowed). That means Paragraph::text stops being a std::string, and any code that binds `const std::string&` to Para(...).text no longer compiles. In TypeChar and BreakParagraph I switch those locals to std::string_view. They only index and take the size, so a view is enough.

One thing to watch: ReplaceBytes and InsertBytes change the paragraph, which can make a view stale. In TypeChar the view is read only in the condition before ReplaceBytes. In BreakParagraph the view is made after the limits check, and I still need to confirm no mutation happens while it is in use. Tests should pin down overwrite and insert at the end of a line, and splitting after trailing blanks on a borrowed paragraph.